The tank inside the program context is becoming read-only. Code may still read it, but changes should go through the editing layer. The GUI tests for the bottom measurements reach into the context and bind a writable reference to the tank so they can set it up before opening the dialog. That access will no longer compile. The tests still need to put the tank into a known state first, and their before-and-after checks must still see the real tank. They should keep doing so without going around the new rule in the rest of the code.

Each bottom test starts the program, shows it, takes `program->Context().tank` as a mutable `TSteelVertCylTank&`, and then calls `PrepareBottom(tank)`. Several tests keep that reference for the whole test. They capture `BottomCorrection()`, `TouchPointHeight()` or the readings before the dialog runs, then compare again afterwards. Once the context stops exposing `tank` as a public member, none of this compiles. Reads go through `Context().Tank()`, which returns const, and writes through `editing` with `Change` and `Replace`.

I could wrap every `PrepareBottom` call in `editing.Change(...)`. But arranging a fixture is not a user edit, and routing it through the editing layer would probably add side effects the tests do not want. It would also clutter each test. Instead I want one test-only accessor, `test::TankToArrange(program->Context())`, that hands back a writable reference to the live tank. The name makes clear the reference is for setting up the test, not for production. The same substitution goes into the other GUI test files: girdles, levels, plumb distances, base height, calibration listing, and uncertainty. Tests that only read, such as the sample-file checks, switch to the const `Tank()` instead. One level test also changes what it expects, because the dialog now tries values on its own copy and writes to the tank only on OK.

The main edge case is that the helper must return a reference to the context's real tank, not a copy. These tests read through the same reference after the dialog closes, so a copy would let them pass against stale values. The bottom tests' assertions stay as they are. They still need to show that values arranged through the helper reach the dialog, and that cancel, bad input, and paste either leave the correction and readings untouched or change them as expected.